When an add runs without looking inside archives, the tree collector still starts a separate lister thread that walks the whole tree ahead of the walk. Nothing reads archives in that case, so there is nothing to prepare in advance. The extra thread and its hand-off only cost time and add moving parts. Without archives, the walk should list each directory itself as it reaches it. Directories should still be handed over in the same order, and mounts below the top should still be skipped. With archives, the behaviour should stay as it is today.

Today `walk` always starts a `lister` thread running `listTree`. Probers start only when `m_lookInArchives` is set. `listTree` lists each directory in heap order, numbers its entries in `found`, queues subdirectories on its own heap, and pushes each listing onto `m_listed` under `m_pipeMutex`. `Add_SubDirs` then pulls the next listing through `nextListed()`, asserts the path matches, and queues the subdirectories a second time into the walk's own `waiting` heap. It reuses the `found` numbers for that. Without archives the probers never exist, but the lister still runs a step ahead, and everything goes through the pipe and its mutex for nothing.

My plan is to start the lister, along with the probers, only when `m_lookInArchives` is set. When it is not set, `Add_SubDirs` lists the directory itself. For that I pull the listing-and-numbering part of `listTree` into its own method. It takes a `Waiting`, calls `listing(withSlash(path))`, and builds the `Listed`. It gives a `found` number to a file that may be an archive (not a directory, archives looked into, size at least `SmallestArchive`) and to a directory not on another file system. It returns null when the listing fails. Queueing the subdirectories goes into a second method, which pushes each numbered directory with the parent's `walkOrder` plus its number. Both `listTree` and `Add_SubDirs` call these two, so the numbering and the queueing exist once and the two heaps cannot drift apart. I considered keeping the lister and only skipping it when idle, but that keeps the pipe in the path for no gain. I also considered copying the numbering into `Add_SubDirs`, but then two copies of the numbering have to stay in step.

The numbering needs care. The old loop handed out `found` in entry order across files and directories alike. The new method must do the same, not number directories and files separately, because `walkOrder` decides the order of hand-over and archives have to keep their place between directories. `listTree` used to collect a separate `probes` vector. Now it can scan for non-directories with `found >= 0` and count `probesLeft` up as it pushes each one. It should do that under `m_pipeMutex` after the `m_pipeStop` check, as it does now. Since `probesLeft` starts at 0 in the constructed `Listed`, counting up gives the same result as before.

In `Add_SubDirs`, once subdirectories are queued up front, the loop only has to skip directories. It calls `lookInside` for numbered files and appends every file. Without archives `archives` stays empty, but no file gets a number then, so `listed->archives[i]` is never reached. The `Q_ASSERT` on the path still holds, because `list` copies the path from the `Waiting`. The `lister` thread is now default-constructed, so the join after the stop needs a `joinable()` check. Without archives, a failed listing now comes back as a null `listed` from `list`, and `Add_SubDirs` returns false just as it did when `nextListed()` had nothing.

The header comments need updating too. The class overview should say that without archives the walk lists itself. The comment on `listTree` should say it lists ahead of the walk for the probers, and the new method needs a comment of its own.

Tests should cover both modes. The order in which directories and files are handed over must match between an add with archives and one without, including archives that sit between subdirectories. Mounts below the top must not be walked. Stopping partway must still end cleanly in both modes, with no hang on join. An add on a tree with nested directories and no archive option should produce the same catalogue as before.